An end-to-end test needs to check that the client keys the transmitter when the push-to-talk accessory is held, and releases it once the adapter is pulled out. Today the client always searches the machine's real serial ports for the accessory. Tests need a way to give the client pseudo-terminals in place of real hardware, while normal startup keeps looking at the system ports.

The client's constructor takes no arguments. In `run`, the client builds the `AccessoryMonitor` from only the state and a callback that updates the accessory icon. The monitor probably falls back to the system serial enumeration and open routines, so a test has no place to inject a fake port. The accessory layer already seems to have a `SerialAccess` value that pairs a port lister with an opener. I will let `Client` accept one, store it in `serial_`, and hand it to the monitor in `run`. This is better than a global override or a test-only setter. Defaulting the parameter to `{}` and making the constructor explicit keeps `main` unchanged, as long as an empty `SerialAccess` really means the system ports. That still needs checking.

`serial_` is declared before `accessory_`, so it is built before the monitor and outlives it. The destructor also resets `accessory_` first.

The test should point the lister at a pseudo-terminal with an FTDI-like id and echo probes back from the far end. It should then expect talking to start, the countdown to reset, and the icon to turn red. After an unplug, talking should stop and the icon should go dark. The pseudo-terminal's descriptors need close-on-exec set, or the child service process keeps the far end open and the unplug is never seen.